The code that keeps the program's own copy fresh still calls stat, lstat, access and read_symlink directly and reads errno by hand. Each site decides on its own what counts as "nothing there", and what it does with other failures. The refusal text for an installed name that is not a file comes from a second lookup, which can disagree with the first and report "nothing". The shared helper behind that text is also being retired. Every lookup here should go through the project's common lookups, so that absence, failure and kind are judged once and consistently, and each failure names its path.

Right now each place in this file looks at the disk its own way. `folder_write_error` calls `::access` and hands back errno. `installed_file` calls `::stat` and turns any failure into `Failure::of_errno`. When the name is not a regular file, it builds the message with `what_stands_at`, which stats the path a second time. `in_copy` and `no_link_on_the_way` each call `::lstat` and compare errno with ENOENT themselves. The second of those then calls `fs::read_symlink` and reports any error as a failure. `executable_folder` reads /proc/self/exe through `fs::read_symlink` and falls back to `fs::absolute(argv0)` on error.

The need is partly consistency and partly a real flaw. `what_stands_at` collapses any stat failure into "nothing". So if the file changes between the two lookups, the refusal can say "it is nothing, not a file" about a path that was just seen as something else. That helper, along with `is_file`, `same_file` and `file_identity`, is also leaving the platform file, so this file must stop using it anyway. The way forward is the shared lookups. `look_up` answers with a failure, with none when nothing stands there, or with the stat, and it takes `Links::not_followed` where lstat is wanted. `link_text` and `access_answer` do the same job for links and for access checks. The other files are moving to the same calls, and probably a lookup seam lets tests inject failures into them. Routing everything through these calls means one rule decides what "nothing there" is.

For `installed_file` I take the mode from the one stat I already hold and describe it with `kind_in_words`. I don't look again. A shipped file is never legitimately missing, so a none from `look_up` becomes an ENOENT failure about the file. If `look_up` counts ENOTDIR as absent too, as `nothing_there` does, that case would now read as ENOENT rather than ENOTDIR. That is probably acceptable, but I want to confirm it. For `in_copy` a none becomes `InCopy::nothing`, and any other failure stays a failure. That matters, because taking a failed lookup for nothing would copy the file again over whatever is there. The comment should say so.

In `no_link_on_the_way` there is a new race to handle. The name is seen as a link, and by the time its text is read it may be gone. When `link_text` gives none I return success, the same as when nothing stood there at the first look, since the folder will be made as part of the copy. Other failures still fail about the path. The refusal text is unchanged apart from dereferencing the optional.

`executable_folder` keeps its behaviour. Either a failure or a none from `link_text` falls back to the absolute argv0, because without /proc the path the program was started by names the same file. I add a comment saying why ignoring the reason is right there. `folder_write_error` just returns `access_answer(dir, W_OK)`. I assume that keeps the 0-or-errno contract `writable_by` switches on, but that still needs a check against its definition. I need `<optional>` included.

Tests should pin down several things. A lookup failure injected for an installed file, or for a name in the copy, surfaces as a failure about that path and never as "nothing". An installed name that is a folder is refused with "it is a folder, not a file" taken from the same lookup. A missing installed file reports ENOENT. A link on the way whose text has vanished lets the refresh proceed. An injected failure reading /proc/self/exe still yields argv0's folder.